Exporting a large project, especially as a frame set with thousands of pages, gives the user nothing but a busy cursor. They cannot tell how far along it is or whether it has hung. Each item file is also opened and written by its full path, which is slow at this scale. The export should report its progress item by item in a progress dialog. It should run quickly. Running it again into the same folder must still replace every page and give the same output as before.

Today the export command wraps RunExport in a busy cursor and gives the user no feedback. ExportBranch walks the branch depth-first with an explicit stack and hands each item's file to the engine. OpenItem reads an item through TNodeFiles::Open. AddExchangeFile reads a fresh buffer with fsys::ReadFile. AddItemPage writes each page with fsys::WriteFile on the joined full path. With thousands of items, every one of those calls resolves its path from scratch, and nothing says how far the export has got.

I'll give ExportBranch and RunExport an optional progress callback that receives the count done and the branch total. The total comes from counting the branch with GetNextWithin, but only when a callback is set. The callback fires once per item after it is handled. On the UI side, StepProgress replaces BusyCursor. For speed I'll hold the current item folder open and read each file by name, reusing one buffer. The frame output folder is opened in BeginFrames and pages are written through it. If a folder fails to open, it falls back to the whole path. An empty path stays ENOENT, and failures still land in readStatus_ as before.

The test should pin down several things. The frame set must match the golden files even when a second run writes into the same folder, so replacing existing pages has to work. The total must equal the tree's node count. The two runs together must report twice that many steps, the last one ending at the node count. A separate filesystem test should check that writing through the folder keeps the old file's permissions and leaves no temporary files.